When a model is trained with `--temporal`, the setting only seems to reach the settings file written next to the model. The training run itself probably never sees it, so the labels may not be filtered through the frames even though the settings file says temporal is on. The settings are also copied into the file one field at a time, so a new run or source setting can easily be left out. The file should record exactly the settings the training run used, including temporal.

Today `--temporal` sets a bool on `TrainCommand`, not on `TrainingOptions`. `train` copies it into `settings.temporal.on` after `tune` runs. So `collectTrainingSet(options, ...)` is handed options with no temporal setting, while the model's settings claim it. `writeModel` builds the rest of `ModelSettings` by hand from `options`: descriptor, segmentation, vehicleRule, video, factor and frames. Any rule or source field not on that list is left at whatever `settings` already held.

I'll make `--temporal` set `options.temporal.on`, so the run and the file read the same value, and drop the command-level bool and the late copy in `train`. In `writeModel`, instead of extending the field list I'll assign the `RunSettings` and `TrainingSource` parts of `options` onto `settings` as a whole. That relies on both `TrainingOptions` and `ModelSettings` deriving from those two bases, which I need to confirm. Then descriptor, segmentation, the rules, temporal, video, factor and frames come over together, and a field added to either base later is written without touching this function. `classes` and `model` are still set separately, since they are computed.

One thing to check is ordering against `tune`. The temporal value now lives in `options` from parse time, so `tune` must not reset it. Also, whatever `tune` leaves in the run part of `settings` is now replaced from `options`. That matches how descriptor and the others already behaved, but it needs a look. A test should train with `--temporal` and confirm two things: the written settings load back with temporal on, and the training run actually applied temporal filtering. Without the flag, both should be off.